Programs are about to lose the ability to write machine-wide keys, which belong to the administrator. The upgrade tests still seed the updater's machine-wide settings through the program's own registry calls. They need a way to put those values in place the way an administrator would, so the tests keep working.

Today the upgrade tests call reg_create_key and reg_set_value on kUpdaterKey to plant ACT, PROXY, PROXYUSERID and the signing key. Once key_place marks HKEY_LOCAL_MACHINE places as not writable, those writes stop landing. The tests need a support routine that writes the file directly. I resolve the key under the first folder of XDG_CONFIG_DIRS, turning backslashes into slashes and appending ".conf", because that is where an administrator writes it. Any other root yields an empty path. This probably matches the store's own layout only for plain names like SOFTWARE\Quorvane, since I don't apply the component encoding.

Setting a value creates the parent folders and keeps every other line. It replaces the first line that starts with name= and drops later duplicates, or appends the line if none exists. It then makes the file mode 0644 so every user can read it. Values must not contain line breaks. A new test should pin down that the reader finds the key in a later folder when a session folder comes first, and that it leaves that file unchanged.